The close-confirmation test depends on where keyboard focus happens to land and on a Win32-only visibility check. It should hold under both the native Win32 harness and the Qt-backed one, so that it really tests "edit, then close asks first".

CheckCloseAsks types 'X' with PressKey on MainDialog and assumes the keystroke edits the report view. Before the first 'X', the test saves the report; before the second, it fills IDC_BIRTH_DATE_INPUT and presses IDOK. Focus may then sit on the date input or the button rather than IDC_REPORT_VIEW. If so, the keystroke may not edit the report, ReportViewChanged stays false, and the close question never appears for the right reason. I move focus into the report view with ClickInto before each 'X', so the edit lands where the test means it to, whatever the backend does with focus after a button press.

The final check calls IsWindowVisible directly. The Qt harness backs a window with a widget, so that call is probably not meaningful there. I add IsShown to both harnesses and declare it next to PressButton. The Win32 version wraps IsWindowVisible. The Qt version checks LiveWindow and then the widget's isVisible. The test should pin down that "Loobu" leaves MainDialog shown.